When two copies of the program have the same ledger open and both edit the same entry, the second save silently replaces whatever the first copy saved in the meantime. The user never learns that their change overwrote someone else's. Before writing, the program should warn: "This entry was changed by another program since you opened it. Save your version over it?" It should use a Yes/No box with the application's title. Yes saves and closes the editor with totals refreshed. No leaves the ledger untouched and keeps the editor open with everything the user typed.

Saving an edited entry probably writes the editor's fields to the row by its record number. There is already handling for a row that has vanished since the editor opened, where the user is asked and nothing is lost. A row that still exists but holds different values is likely not compared against anything, so the last writer wins without a word. Two copies of the program on one ledger file make this easy to hit. Each copy loads the row when its editor opens, and the later save overwrites the earlier one.

The cause is that the editor does not keep what the row looked like when it opened, or does not check it against the stored row before the update. I want to hold that snapshot when the editor opens and compare it with the row's current stored values at save time, next to the existing vanished-row check. Comparing against the copy's own list view would not work, because that list is just as stale as the editor. Locking the file for the whole editing session would block the other copy from doing ordinary work. A check at save time asks only when there is a real conflict.

The two answers need different follow-through. Yes writes the new values, closes the editor, and refreshes that copy's lists and totals, so the total income caption reflects the new amount. No writes nothing. The editor stays visible with all four fields exactly as typed, so the user can compare or copy before deciding. The ordinary case must stay quiet: a save with no conflict raises no box at all.

The test should run two Form1 instances on one ledger, each opening the same income row. It saves a change in the first copy and asserts that no box appears. It then changes the amount in the second copy's editor and saves. It pins the box's text, style and caption, and is parameterised over both answers. For Yes it checks the stored row, that the editor is gone, and the refreshed total. For No it checks the stored row still holds the first copy's value, that the same editor is still open and visible, and that each field holds its typed text.